The CLI test and the firmware-upload end-to-end test each have their own private code that builds Intel HEX records with checksums and assembles a six-line firmware file: one address record, four data records and the end record. The two copies do the same job but differ in details, so they can drift apart, and any future test that needs a firmware file would probably add a third copy. I want both suites to build their sample firmware from one shared test-support source, with no change to what the tests check.

Right now the CLI test file defines `HexRecord(address, type, data)` and `FirmwareLines()`. The e2e upload test defines `Record(type, address, data)` and `SixLines()`. Each pair builds the record bytes (length, address high and low, type, data), adds a checksum byte, hex-encodes the result in upper case and puts a colon in front. The checksums are written differently, as `-sum & 0xFF` in one and `(256 - sum % 256) % 256` in the other, but both give the same byte. Even the argument order differs between the two builders, which makes the duplication easy to get wrong.

Both files lay out the file the same way: an extended-address record, four 16-byte data records at 0x100 + 16·k, then the end record. Only the contents differ. The CLI version uses upper address bytes 00 01 and repeats 0x30 + k in each data record. The e2e version uses 00 00 and a computed byte pattern. Neither test seems to rely on those exact bytes. The e2e test compares the meter's image against `sim::HexImage::Of(SixLines().mid(1, 4))`, built by the same function as the lines it sent. The "corrupt line 2" cases flip the last hex digit of `lines[2]` using an `endsWith('0')` check, and that spoils the checksum whatever the data is. So I can move the helpers into `tests/support/hexrecords.h` as `testsupport::SixLineFirmware()` and let both files include it. The CLI upload test still needs a look, in case it checks an address or payload tied to the old 00 01 upper address.

I'm not choosing either existing copy as the shared one, and not exporting one file's helpers to the other, because that would tie one test's internals to another. A support header next to `e2e.h` is where shared fixtures already live. In the e2e file, a `using testsupport::SixLineFirmware;` keeps the call sites short. In the CLI file I'll qualify the name at its three call sites.

Other edits that come with this: both files lose their anonymous-namespace helpers. Once the checksum loops are gone, any include pulled in only for `std::uint8_t` may no longer be needed, so I'll check that. The new header needs to be listed wherever the test targets gather their sources, if the build requires it.

The existing tests serve as the check, and they should pass unchanged. That covers the CLI's record-checksum rejection and the "upload unconfirmed without a terminal" refusal, the upload test's count of `CodeFirmwareLine` commands, and the e2e fault, reconnect and invalid-file cases. The shared helper itself should keep promising exactly six lines, with data records at indices 1–4, because `mid(1, 4)` and the index-2 corruption both depend on that.